The test meant to prove that two starts at the same instant leave only one program running almost never hits the race: the gap between looking for a running instance and listening is too short. Tests need a way to widen that gap, so the lock around it is actually exercised.

In SingleInstance::publish, a start first looks for a running instance. If one answers, it asks that one to come forward and returns false. Otherwise it removes any leftover socket and listens. The file's header says this runs under a lock file beside the socket. The test twoStartsInTheSameInstantLeaveOneRunning only launches two processes back to back, eight times, and hopes they overlap. Two processes rarely land in that window together, so the test would probably pass even without the lock.

I am adding a pause read from CORVESSA_TEST_PUBLISH_PAUSE_MS with qEnvironmentVariableIntValue. It applies only when the value is positive, sits right after the "look" step and before removeServer, and uses QThread::msleep. An environment variable keeps production behaviour unchanged when it is unset and needs no build flag. The startup test sets 300 ms and runs fewer rounds, three instead of eight. With the lock, the second start waits, finds the first, and ends. Without it, both listen. The header comment should mention the variable. The test also has to make sure a launcher is running before these cases, starting its own launcher if none answers and ending it during cleanup.